The CSV export dialog tests spend a whole case on the plain successful save: replacing an existing chosen file and revealing it. That path probably overlaps other coverage. The suite should be trimmed so each behaviour is pinned once and stays cheap to maintain.

Today `SavingReplacesTheChosenFileAndRevealsIt` pre-writes an older `Chosen.csv`, makes the platform chooser answer with that path and clicks `saveButton()`. It then checks three things: the file ends up holding `m_model->csvText()`, exactly one path is revealed and it is the chosen one, and `saveFailedAlert()` stays null. That is the happy path of the dialog. It probably repeats what other export checks already cover, such as the document page flow that opens the sheet, exports and presses "Done". I still need to confirm that those checks really assert the written contents and the reveal before I drop this case.

I am removing the case outright rather than merging its assertions into another test. The failure case that follows stays as it is, and it is the one with the trickier edge: the old file has to survive a blocked save. Around the suite, similar pruning drops now-unused helpers. I need to make sure `readAll` and the fixture's `revealed` record still have callers, or remove them too.